The memory benchmark's peak figures for the floor window and the whole uninstall run can't be trusted. The rusage peak that is used now can include the parent's memory when the child is spawned. The figures should be each process's own peak. The benchmark should also report a second floor: the bare window with a network manager and a line of text. That way the whole run can be judged against a fairer baseline.

Today BenchRun::setProbe only adds the probe plugin when the settings map is non-empty. Measurements take maxRssKb from the child result, which is the rusage figure. A child spawned through vfork inherits its parent's peak there, so the numbers are inflated. I'm moving the measurement into the probe: on destruction it records peakKb from VmHWM in /proc/self/status. That means every measured run needs the probe, including the whole run, which has no settings to pass. So setProbe always loads the probe, and an empty map still means "probe on". I'm updating the header comment to match.

I'm also adding runNetworkAndTextFloor next to runFloor. It runs BENCH_FLOOR_NETWORK, which the build still has to define, and returns the same ChildRun::Result. If there's no /proc, or the read fails, peakKb comes back as 0. Callers should treat a peak of zero or less as a failure, so the test should pin down that a zero peak is reported rather than averaged in.